The parameter compiler's tests do not cover the extreme end of the chain settings. Nothing checks what a large inertia, a large turbulence amount, a huge turbulence size or an extreme turbulence speed compile to, including a negative speed. Nothing checks that the settle time reported by `Dynamics::SettleSeconds()` agrees with the spring, damping, mass and drag constants the chain actually runs with. If these drift apart, users see a settle time that does not match the motion. The tests should pin both behaviours over a wide spread of settings.

`CompileChainParams(d, 3, 24.0, 0)` turns the user-facing `Dynamics` into `ChainParams`. The existing `ForcesAndOddValues` test only checks the zeroed case, where `turbulence` is 0, `inverseTurbulenceSize` is 1 and `carry` is 1. I want to push the inputs past their sensible ranges and record the results. Inertia 85 gives a carry near 0.15. Turbulence 3 gives 60. A size of 2e6 gives an inverse of 1e-6, so the size is evidently capped rather than inverted directly. A speed of 5000 comes out as 1000. A speed of -3.5 passes through unchanged, so the cap is one-sided and negative speeds are a deliberate direction. Carry comes from a subtraction, so I compare it with a tolerance. The other values should be exact.

The larger concern is that `SettleSeconds()` and the compiler probably each derive the oscillator on their own. A change to one could silently break the other. Rather than hard-code a few expected times, I rebuild the settle time from the compiled constants alone. The tip frequency is `stiffness * sqrt(inverseMass) * (1 - tipFalloff)`. The decay rate is `2 * dampingRatio * w + drag`. When the system is overdamped I take the slow root by subtracting `sqrt(a^2 - 4 w^2)`. That gives six time constants, with the rate floored at 0.6 and the result clamped to [0.5, 10]. This time must match `SettleSeconds()` to a relative 1e-12.

I draw 200 random settings from a fixed seed. Strength and damping run over 0–100. Mass is at least 0.02. `tipFalloff` spans -10 to 110, so negative and over-100 falloffs are exercised too. I also require that more than 100 trials land strictly inside the clamp, so the check does not pass vacuously on the clamp bounds. `std::clamp` and `std::max` need `<algorithm>`. The energy tests elsewhere are a separate addition.